The number of recent files on the File menu is written down separately in several places. The app object has its own constant of 4. The main frame hard-codes 4 in two loops. The command IDs only say "to kFileMru1 + 3" in a comment. If anyone changes one of these and not the others, the settings list, the registered commands and the menu items drift apart. There should be one place that says how many recent files there are.

Right now CTickvaneApp has a file-local kRecentFiles = 4. It passes that to the RecentFileList constructor and uses it to register one command per slot starting at cmd::kFileMru1. CMainFrame::CreateMenus and UpdateRecentFileMenu each loop to a literal 4. The command-ID header documents the range only in a comment. These agree today only because every copy happens to be 4. Raising one of them would leave, for example, commands registered that never get menu items, or menu slots for entries the list never stores.

The count belongs next to kFileMru1, because that is where the ID range is defined. So I'll put kFileMruCount in the cmd namespace beside it and reword the comment to describe the range in terms of that constant. I'm not keeping the app-local constant and exporting it, because the frame has no reason to depend on the app's translation unit. The app then drops kRecentFiles and uses cmd::kFileMruCount both for the list size and for the registration loop. Both frame loops switch to it too. Behaviour stays identical at 4. I still need to check other places, such as command routing or tests, for another hard-coded 4 or a "+ 3". A test could check that the menu holds exactly kFileMruCount recent-file actions and that RecentFileList caps its entries at the same count.